The fast grain renderer redoes the same per-vector setup every vector: the batch lanes' shared first sample, length and envelope frames, the usable envelope slot, and a full pass over busy_hint to drop free slots. That costs time on every vector even when nothing has changed. The renderer should keep this state from one vector to the next. It must still match the reference output and voice records bit for bit when the vector size, the envelope buffer~ or a "clear" changes between vectors.

Today busy_hint is marked by grain_start and dropped only by the fast renderer, when it finds a slot free or frees one. The plain voice_render path zeroes voice_busy without dropping the bit. So the hint can't be trusted as exact, and the fast path has to recheck it. I want busy_hint to be exact except after "clear", which zeroes the busy flags without touching the hint. To get there, voice_render must drop the bit both when the envelope cursor fails and when the grain runs out. Then the fast renderer only needs to repair busy_hint once per change of g.clear_seen. I keep that count in render_clear_seen on the record. Next to it go render_lanes_n, the vector size the lanes were set for (0 means not yet), and render_env_slot, the last usable envelope slot. All three start at zero in a new record.

The batch holds shared lane values and only resets the dirty lanes after the kernel runs. Write-back goes run by run. A test has to walk each level through changing vector sizes, a clear followed by grains in the same vector, a clear with nothing started after it, and a buffer~ that is resized, replaced or deleted. Every level must match the reference.